The console can open configurations, add library folders and print the configurations tree, but it cannot work the documents-menu window the way a person does. A script cannot type into the window's search box, expand or collapse a row, click a row's name, toggle a row's visibility, or flip the "show hidden" state from the Visible column's header. That leaves the window's search and hidden-row behaviour untestable from a console transcript. The console should gain verbs for these actions. Each verb should say in the transcript, plainly, when it cannot act, and the script should carry on.

Today the console's documents-menu verbs all go through `g_hooks` into the kernel's model: open, enter, rename, and the tree printed from the shell's outline. Nothing reaches the window itself. The window is a docking pane hosting a report control, with a command bar above it. To test search and hidden rows end to end, a script has to act as a user on that window. Calling the model and then looking at the result is not enough.

I'll locate the window through the session's inspector. For each main frame I ask for the child of pane 1004 and take the first one I find. If no frame hosts the pane, I print "<verb>: no main frame has the documents menu's pane" and the step still returns true. Every verb returns true, so a missing window or row becomes a transcript line, not a broken script. I get the verb's name from `verbs()[step.verb].name()` and convert it from UTF-8 so that each message starts with it.

The window can show a tree view or a list view, and probably only one is visible at a time. So I need the currently shown report control, which `Inspect::shownReportControl` gives: it walks visible children recursively. Rows are found by caption through `user().report(report).find`. When no row matches, I say "no row \"…\" is shown" and return -1. I don't read the model here, because hidden rows are left out of fills. A row the user cannot see should not be reachable.

I'll drive clicks through the harness user so they go through the same paths as real input. Clicks on the Name column select a row, and clicks on the Visible column toggle visibility. A header click on Visible flips show-hidden. I look columns up by internal name, not by fixed index, because the tree and list views carry different column sets. For example, Configuration exists only in the list view, so indices can shift. The internal names are "Name" and "Visible" in `StructureBase`'s column table. If the name is missing I return -1, and the harness then has to cope with that.

Expanding checks `HasChildren` first. A leaf gets the message "has nothing to expand", and a row that is already expanded is left alone. Collapse does nothing when the row isn't expanded. This keeps the user journal honest about which clicks actually happened. Search types into combo box 692 with `User::enterText`. That function throws `std::invalid_argument` with a "harness: " prefix when the box is missing, hidden or disabled. I catch the exception, strip the prefix, and print what remains after the verb name. Every action ends with `runUntilIdle` so that refills and icon updates settle before the next step prints anything.

Beyond this file, I need to declare these methods in `Driver`, register the verbs in the table, and add `shownReportControl` and `enterText` to the harness. `dumpPanes` can also outline a pane's rows, which is where transcripts will see the effect. Tests should cover these cases:
- searching narrows the rows;
- expanding a leaf or a missing row yields the stated messages;
- toggling Visible on a row removes it from view until show-hidden is flipped through the header;
- everything works in both the tree and the list view.